TOML configuration should refuse numbers a layer cannot hold the same way JSON already does. The message names the file, the line and column where the value starts, the dotted or indexed key path and the literal text, so users can find it. A leading byte-order mark must not shift the reported column.

The VectorImport test NumbersALayerCannotHoldAreRefusedWhereTheyStand covers only JSON inputs today. They include an out-of-range integer under a non-ASCII key and a float that overflows to infinity, each reported as "file: line L, column C: path = literal cannot be imported: reason". TOML goes through its own parser, which probably turns integers and floats into native values before import. So the literal text and its position have to be captured at parse time, or the report can only show a clamped value or none at all. I want TOML to go through the same refusal path and reuse the range, overflow and non_finite reasons, not a TOML-specific wording.

The cases worth pinning are an integer one below the 64-bit minimum inside a table, reported as sinks.out.n at the value's column. Another is a float overflowing inside an array, which tests the indexed path r[1] and a column pointing at the element itself, not the array. The last is nan, which TOML accepts as a float, so it needs the non-finite reason. A byte-order mark before the first key must count no column, so the value still sits at column 5. The TOML location tracking probably needs a look to make sure it strips the mark before counting.